Several query helpers and route handlers in the ads sandbox are badly laid out. Continuation lines inside the `TAVRIN_TRY(db.each(...))` calls don't line up with the call they belong to. The indentation looks as if it was set for a shorter macro or call name. Some lines in the route files also run well past the width the rest of the code keeps to. This makes diffs noisy and the SQL hard to read. I want these files brought back in line with the project's usual formatting. Behaviour must not change at all.

The metric query helpers, `campaign_totals`, `daily_series`, `leaf_totals`, `hourly` and `search_term_totals`, all build their SQL by concatenating `sums(q.window)` and `k_campaign_filter` into a string and pass it to `db.each` inside `TAVRIN_TRY`. The logic is fine. The layout is not. The continuation lines of the SQL string, the parameter list and the row lambda are indented to columns that match neither the opening parenthesis of `db.each` nor a plain block indent. `leaf_totals` sits a couple of columns short of its `db.each(`. `search_term_totals` is indented as if `db.each(` had already been broken onto its own line after the macro. The call sites in the route handlers have lines that run well past the width everything else wraps at, such as `TAVRIN_TRY(campaign_totals(...))`, the `scalar` count in `sync_campaigns`, `leaf_totals` in `list_targets`, and the `r.get`/`r.patch` registrations with their `Scopes{...}`. The cause is probably edits made by hand, or after a rename, without rerunning the formatter.

I'll fix this by running the project's formatter over the affected files rather than realigning by hand. That gives the layout the tool will produce anyway, so the next person who formats the file gets no churn. Aligning by eye would just drift again. For `campaign_totals`, `daily_series` and `hourly`, the formatter breaks after `TAVRIN_TRY(` and puts `db.each(` on its own line with a block indent, because aligning arguments under `db.each(` would push the SQL fragments too far right. For `leaf_totals` and `search_term_totals` it keeps `db.each(` on the first line and aligns the arguments under it. In `search_term_totals`, the `"GROUP BY x.term_id ORDER BY SUM(x.spend) DESC, x.term_id"` literal goes onto its own line after `k_campaign_filter +`, and the `push_back` initializer rewraps.

The same pass touches the other files that take part in the same flow. `fill_facts` gets its inner `while` loop body pulled onto one line, and the long `k_insert` parameter list and the `DELETE FROM ad_campaign_days` call rewrapped. The `UPDATE ad_fact_fill` argument is realigned. In the handlers, `get_campaign`, `sync_campaigns`, `list_targets`, `list_keywords` and `bulk_keywords`, plus the route registration functions, just get their long lines broken, and `scoped_accounts` gets its misaligned continuation realigned. I'll leave the rest of each file to whatever the formatter decides and won't hand-adjust anything it disagrees with.

The edge case that matters is string concatenation. When the formatter moves a literal to a new line, I need to confirm the adjacent pieces still join with the right spacing. For example, `"x.day BETWEEN ?4 AND ?5" + k_campaign_filter + "GROUP BY ..."` depends on `k_campaign_filter` supplying its own surrounding spaces. Re-indenting doesn't change the tokens, but I'll read each rewrapped SQL string to be sure no literal was split or merged differently. The parameter order also stays exactly as it was. `?1` through `?5`, and `?6` for `leaf_kind`, must still line up with `q.account_id`, `type_param(q)`, `campaign_param(q)`, `q.days.from` and `q.days.to`.

No semantics change. The SQL text, the bound values, the lambdas, the `GROUP BY c.ad_type, c.id` ordering comment in `campaign_totals`, and the route paths and scopes all stay identical. Only whitespace and line breaks move.

Tests only need to confirm nothing moved. The existing campaign, keyword, product-target and search-term endpoint tests should pass unchanged. That includes the daily series ordering by `x.day`, the hourly buckets, and the search-term ordering by spend descending then `term_id`. A format check in CI, if the project has one, should then report these files clean, which is the real guard against this recurring.